Drawing a filled rectangle in XOR mode gives the wrong result. Where pen and brush overlap, the border pixels are XORed twice and return to the background colour. Every pixel of the rectangle, border and interior, should change exactly once, so that XOR drawing stays predictable and redrawing undoes it.

Today DoRectangle fills the whole InsideFrame rectangle with the brush and then strokes OutlineRect over it with the pen. In copy mode that overlap is harmless. In pmXor, though, every border pixel gets XORed by the fill and again by the outline, so it ends up unchanged. A white-on-white XOR rectangle then shows only its interior. When the pen is visible and at most one pixel wide, I shrink the filled area by one pixel on each side with InflateRect, so fill and outline never touch the same pixel. When the pen is psClear, the brush takes the full frame and no outline is stroked, so nothing strokes over the fill.

Wider pens keep the full-frame fill; I leave them for now. I'm also tightening the external-painter constructor. An inactive QPainter is neither saved nor restored, and a new restoreExternal_ flag guards the restore in the destructor. That branch now falls through to EndPaint, which still needs a look. The test XORs white over the default canvas with Rectangle(2,2,8,8). It checks that rows 2 and 4 read ".######." from x=1: border and interior each hit once, nothing outside touched.